The lost-device tests for the main window each reach into the window for its widgets through loose helpers that take the window. The window fixture does not yet give these tests that access. The settings a test leaves behind can also carry into the next window, so this file guards against earlier stored values by hand. Nothing checks what the status frame says about a serial device on first open. I want these tests to read the window's widgets through the shared fixture and start from known conditions. I also want them to confirm that the status frame names the device by both its stable name and its kernel name.

Today this file gets its widgets through free functions such as `modelLabel(w)`, `readButton(w)`, `writeButton(w)` and `tabs(w)`, and through a direct `child<QLabel>(&w, "Label_port")`. The fixture header that defined some of those helpers is being reshaped. The window becomes a template, `WindowOver<Comm>`, and the object-name lookups move onto the window object. So the helpers this file leans on no longer come from the fixture, and every use here has to move to the fixture's own accessors: `win.modelLabel()`, `win.portLabel()`, `win.readButton()`, `win.writeButton()`, `win.tabs()`. Keeping private copies of the old helpers in this file is the other route. I would rather not, because the compare tests are also moving onto the shared fixture and the dialog tests onto the shared `child` lookup, and one set of object-name lookups is easier to keep right than several.

The fixture's constructor now writes default stored conditions before it builds the window: station settings with 9600, 7 bit, 1 bit, EVEN and COM1. It also clears the port-map entry for COM1. With that in place, this file has no reason to touch the settings store or the conditions section itself. The reconnect test currently writes "9600" into the stored speed right after the reopen, and then checks that `win.com->conditions().rate` is still 19200. Since every window now starts with 9600 stored anyway, that manual write adds nothing. I drop it and keep the rate check, which still pins that the reopened device runs at 19200 and not at the stored speed. Once that write is gone, the includes of the conditions and settings-store headers here are unused, and the fixture header brings them in for whoever still needs them.

I also want a check on the status frame's tooltip right after `win.start()`. The test already sets up a stable device name, `stable`, that probably points at the kernel device file `first`. The tooltip should read "COM1 → " followed by the stable name, and then, in parentheses, the kernel name. That kernel name is what `QFileInfo(first).canonicalFilePath()` resolves to, so this file needs `QFileInfo`. Using the canonical path rather than `first` as written keeps the test honest if the temporary directory itself sits behind a link. The expectation should then hold wherever it runs.

The expected tooltip needs care. It is built from the same arrow character the network test already uses ("COM1 \u2192 "), so both tests agree on the separator. Because the port map entry for COM1 is cleared in the fixture, no mapping from an earlier test can change what the label shows. The check belongs before the device is lost. After the loss the tooltip is expected to contain the `ConnectionLost` text, and `expectLost` keeps testing that through `win.portLabel()`.

The rest of the behaviour under test stays as it is. A lost device is reported once and survives the failure display, a page change, an idle tick and an item failure. Read and write stay disabled until the reopen. After reconnecting, the model label shows `Reconnected` and then returns to "PMX-31570A". In the network test, the tooltip returns to the `NetworkConnected` text, and the retry loop keeps its ten-second hang guard.

So the test should pin down three things. The initial tooltip must be in the stable-plus-kernel-name form. The existing lost and reconnected states must read the same through the fixture accessors. And the reopened serial device must keep 19200, now that the stored speed is 9600 from the fixture's defaults.